The rule-base code builds new and starting rule bases by reaching straight into the inference layer. It includes the inference methods header and names concrete method functions such as LLogInfPreCrisp. That ties the rule base to inference internals. The rule base should only depend on its own method types, while the inference side decides which method is the default for each type of description. This keeps the layering clean and the dependency one-directional.

Right now CRuleBase::build sets m_infMethod to &LLogInfPreCrisp. buildStarting picks &LLogInfPreCrisp for type 0 and kyn::takagiSugenoInference() otherwise. Both need "inference/inference_methods.h", so this file depends on concrete inference functions. The method typedefs are moving to "rulebase/method_types.h", and RuleTable now lives in kyn::detail. I want this file to include only that header and ask for a default by description type. I'll have a kyn::detail::defaultInferenceMethod(int) that returns the Takagi-Sugeno method for 1 and LLogInfPreCrisp otherwise. It is defined next to the method tables, where the inference side owns that choice. The other option is to keep naming functions here and just move the include, but that leaves the dependency in place.

The mapping must be exactly what it was. build always used the crisp logical method, so it passes 0. buildStarting's type 0 passes 0, and every other type passes 1. The new function only tests for 1, but buildStarting passes 1 for every type other than 0, so such a type still gets Takagi-Sugeno as it used to. I need to check which values callers actually pass. Any other file that still uses "inference/inference_types.h" needs the new header. A test should build starting rule bases of type 0 and type 1 and check that m_infMethod equals LLogInfPreCrisp and the Takagi-Sugeno function respectively. It should also check that build gives LLogInfPreCrisp.